Projectors' model files list inputs and aspects as "code;name" entries, but different features read the code differently. A scheduled input change accepts an entry like "3x;Odd" as code 3. The status display and selection by name reject it. Every place should read codes the same way, so that a model file behaves consistently everywhere.

Right now runProjectorCommand reads the code with a file-local LeadingNumber helper. It trims the first field, allows one sign, and takes up to 9 leading digits, so "3x" gives 3 and "x" gives nothing. modelEntry and CodeOfText instead call QString::toInt(&ok) on the trimmed field, which fails on any trailing text. So the same entry can be sent by a schedule but never matched against the projector's reported status, and never chosen by its display text. There is also a quirk in LeadingNumber: QChar::isDigit accepts non-ASCII digits, and toInt probably cannot parse those, so such an entry would likely come out as 0 rather than as no code.

I'll move the lenient leading-number rule next to FindModel as ModelEntryCode, taking the whole entry and extracting field 1 itself. I'll restrict digits to ASCII and have all three callers use it. Picking the strict toInt rule instead would break entries the schedule already accepts. modelEntry can compare the optional straight against status, since an empty optional never matches. CodeOfText keeps its bool result and writes -1 when there is no code. A test should pin these cases: a name containing a quote, a code with blanks around it, "3x" giving 3, a non-numeric code, an entry starting with a quote, and an empty entry.